Sampling the position tracks before an aspectarian search is expensive. Every sample of every body's longitude is a full ephemeris call, and each call works out the nutation again, even though the nutation is the same for all bodies at a given moment and changes slowly. I want tropical longitude tracks to be sampled noticeably faster, with results that agree with today's to within a few thousandths of an arc second. Sidereal runs, non-body points and declinations must behave as before. The ephemeris call count reported for a run should also stay accurate, including calls made on the run's own thread.

Today `SampleTrack` fills each track by calling `calc.PointAt` or `calc.DeclinationAt` once per step. The step is a quarter day for the Moon and one day for everything else. For longitudes, each of those calls has libswe apply nutation internally. Over a run with many bodies, that means the same nutation is recomputed once per body per moment, and by the calculator's own reckoning that is about half the cost of each call.

My plan is to sample the nutation in longitude once per run and have each body's longitude taken on the mean equinox of date. The new `MeanEquinoxBodyAt` passes `SEFLG_NONUT`, and I add the shared nutation back. Nutation's shortest terms run over weeks, so one sample a day is enough. `SampleNutation` starts two days before `fromJd` and runs two days past the end. It gets rates from five-point differences, which err by about a thousandth of an arc second a day or less. It then trims the two samples at each end that have no rate and bounds the track's errors. The grid starts at `fromJd`, so a daily track meets the nutation exactly at its own samples, and only the Moon's quarter-day samples are interpolated. I believe the nutation track's step defaults to one day, but that still needs a look, because `SampleNutation` never sets `stepDays`. The other option, caching nutation inside the calculator, would still be per worker and per call. A single track computed on the probe is simpler, and the workers can share it read-only.

Several cases have to fall back to the plain call. These are declination tracks, moments outside the nutation's coverage, a NaN nutation when libswe cannot supply it, and `MeanEquinoxBodyAt` returning nothing for a sidereal zodiac or a point that is not a body. The caller also skips building the nutation for sidereal runs or when no longitudes are requested. It passes `toJd + 1` so that the last samples are covered. Unwrapping of longitudes through 0 Aries carries on unchanged on the combined value.

Other pieces have to change too. `BodyAt` gains an `extraFlags` parameter. The step helper becomes `StepOf` internally, and `SampleStepDays(tables, index)` is exposed publicly. The call accounting also needs attention. The nutation calls run on the probe, on the run's own thread, where worker 0 runs as well. So I take the thread's call counter before the run and after it, and add the worker counts only for workers 1 and up. That way worker 0 is not counted twice.

Tests should check three things. First, a tropical run with the nutation gives longitudes and speeds within a few thousandths of an arc second of a run without it, for the Moon as well as a daily body. Second, sidereal runs and declination tracks stay identical. Third, the reported ephemeris call count drops while still including the nutation's calls.